The main window class has grown to hold the details of every side panel: building the analysis, tablebase and reference panels, wiring their signals, toggling each from its menu, and even probing the tablebase and composing the claim dialog. Showing each panel is coded a little differently, and the "終盤データベース" and "参考棋譜" menu entries share the access key B, so one of them cannot be reached from the keyboard. I want the panel code gathered in one place and shown in one uniform way, the tablebase claim handled by the tablebase panel, and a distinct access key for each menu entry.

Right now `BuildCentralArea` builds the analysis and tablebase panels inline, links the analysis line ends to `tbPanel_->LineEndText`, and then calls `BuildReferencePanel`, which wires the reference menu items, the database open and import, and the game-opening signals. `AddPanel` hooks up each panel's `PlayMove`, `ShowPly` and `RecordEdited`. Toggling is spread out: `MnuGameTablebase_Click` checks the menu, turns the panel off, calls `ShowAnalysis` with the analysis state, then turns it on. The reference toggle does much the same in a lambda, but turns its panel off only after `ShowAnalysis`, and `ShowAnalysis` works out whether any panel is on so it can hide the engine traffic, the direct-command field and `CommandMain[9]`.

The tablebase claim is the odd part. `TbClaimable` and `MnuGameTbClaim_Click` probe the tables through `tbPanel_->Tables()`, build `TbClaimLines`, choose the warning text and run `DialogTbClaim`. None of that concerns the main window except printing, which goes to `files_->PrintClaim`. I move both into `TablebasePanel` as its own claimability check and claim dialog. The panel cannot reach the file commands, so it emits a signal carrying the claim lines, and the form connects that to `files_->PrintClaim`. The dialog's parent becomes the panel. `ApplyStates` keeps a null guard, `tbPanel_ && tbPanel_->Claimable()`, because states may be applied before the panels exist. The messages and the found/Loss test stay word for word.

For showing panels, the reference and tablebase toggles differ only in which panel they act on and in when the reference panel is turned off. I could keep writing one handler per panel, but a fourth panel would need a fourth copy. Instead, `WindowPanel` gets a virtual `TurnOn` next to `TurnOff`, both panels override it, and one private helper on the form, a `ShowPanel` for any panel other than the analysis, does the off, make room, on sequence. The analysis stays separate: its `TurnOn` takes the engine configuration and can fail, after which `MnuGameAnalysis_Click` has to hide the panel again, and `MnuGameEngine_Click` still calls it with `true`. All building and wiring goes into a single `BuildPanels`, including the menu connections for the tablebase and claim entries that `ConnectMenus` has today. I keep `MnuGameAnalysis_Click`, `ShowAnalysis`, `AddPanel` and that helper together with the panel code, out of the main form's flow. This file then no longer needs the `ReferencePanel` or `DialogTbClaim` includes, though it still needs `TablebasePanel` for `ApplyStates`.

The order of hiding and showing matters. One panel gives up its space before the next appears, so the window keeps its size. `ShowAnalysis` has to keep reading the tablebase and reference check marks, so that turning the analysis off while the reference panel is on does not bring the traffic back.

While cleaning up I also drop the `SetupDialog()` pass-through. It only forwards to `input_->SetupDialog()`, and it is one more thing the form exposes. The promotion ask in `CheckChessMoveOutput` and the engine check in `ReturnSetup` call the input directly. The drag test helper and `promotionByDrag` switch to `form_->Input().SetupDialog()`, and I need to check for any other callers. In `WindowMenus`, "参考棋譜" moves from 'B' to 'K' so it no longer collides with "終盤データベース".

For tests, I want toggling the tablebase entry to hide the engine traffic, and turning it off with analysis off to bring the traffic back. The claim menu should be enabled only when the tables hold the position and the side to move does not lose. With no tables chosen, the claim should show the "folder not chosen" warning. The existing promotion test should still pass, and the two menu entries should have different access keys.